When a grid first shows a row with a very long description, that text column claims so much width that dates and amounts are pushed out of view. Long texts should give way on first show so dates and amounts stay visible.

Today applyAutoWidths, when auto-fit is off, calls shareOut with availableWidth() minus the total natural width. When the total is already larger than the space, that difference is negative, and nothing makes the long text columns smaller. A long descript therefore keeps its width, and ywd_date and amount sit off screen until optimizeColumnWidths runs. When the columns fit, I keep the current behaviour. When they overflow and there are text columns, I want one common cap on the text columns. I binary-search it between 0 and kLongTextWidth so the sum just fits. Each text column keeps a floor of the larger of its header title width plus 16 and 160 pixels, but never more than its natural width. That keeps names and telephone numbers whole. I prefer this to shrinking every column proportionally, because that would cut off dates and amounts too.

If the floors alone still overflow, the cap ends at 0 and the floors hold. In the existing long-description test I check before fitting that descript lands exactly at 160 and that ywd_date has at least its neededColumnWidth.